neru-cli mishandles several kinds of output and file names. Exporting with -o /dev/stdout, into a FIFO, into a device, or through a symbolic link may probably replace what is there instead of writing into it, and a rewritten file may not keep its mode or owner. split refuses a --dir that does not exist yet. A file name that is not valid UTF-8 cannot be opened and is shown garbled. Output should go where it is named, missing folders should be made, and such names should work and show their odd bytes readably.

Today writeOutput sends bytes to the output stream only when the output name is empty or "-". Anything else, /dev/stdout included, goes through writeWholeFile. I still need to look at how writeWholeFile writes. If it writes a new file beside the old one and swaps it in, it would turn a FIFO or a device node into an ordinary file, and it would replace a symbolic link with a plain file. It could also drop the old file's mode and owner. /dev/stdout is the plainest case. It names this process's own output, whatever that is, so I treat it like "-" and never as a file to replace.

For split, districtFolder now fails with "no such folder" when --dir is missing. Users expect the folder to be made, along with any missing folders above it. A path that exists but is not a folder still has to be refused with "not a folder", and nothing may be written before that check. I can't use QDir::mkpath here, because a non-UTF-8 name has to reach mkdir as its raw bytes. So I build the path up part by part and treat EEXIST as fine. That way the real error, such as EACCES, comes back to be reported.

Names that are not UTF-8 are lost early. QCoreApplication::arguments decodes argv, and the bytes that don't decode are gone before any open call sees them. So main will decode argv itself in a way that keeps those bytes. Opening for reading, the existence check in split, and printLine/printError then all go through one place. That place maps the name back to its bytes to open it, and shows it with \xNN for display. DistrictFile builds its absolute path with QDir::cleanPath on the name as given, because QFileInfo would lose the byte.

The tests need a few things. runCli gains a program argument so a /bin/sh line can hand neru-cli a raw byte such as \351 or \377. That is the only way to pass such a byte from a QStringList. statusOf wraps lstat, so a test can see whether a path is still a link, FIFO or character device after the run.

The tests pin down these cases. Exporting to /dev/stdout prints the CSV and exits 0. Exporting into a FIFO leaves the CSV in the FIFO and keeps it a FIFO. The reader opens with O_NONBLOCK first so the writer doesn't block, and the whole CSV fits in the pipe buffer. Exporting to a node with device numbers 1,7 reports "No space left on device" and leaves the node a character device. mknod takes root, so that test skips otherwise. Rewriting through a link keeps the link, puts the content in the target, and keeps mode 0604. Uid and gid are checked only as root, since only root can chown to 1234:5678. split into new/deeper produces the three district files, while split into a file is refused with nothing else written. A non-UTF-8 name is opened, and it shows as caf\xe9.dat, or as gone\xff in the No such file error.

The old "split into no folder" row is dropped, because that case now succeeds. The sys/stat.h, sys/sysmacros.h and fcntl.h includes are needed for mkfifo, mknod, makedev and open.